Three sheets (bucket editor, settings accounts pane, history) each build the same frameless, transparent, vertically scrolling area by hand. The bucket editor and the accounts pane also each hand-build the same "+ add" link. The copies have already begun to drift: one uses a flat row helper and fixed text, the other a hand-made layout. Pull these into one shared place so every sheet scrolls and offers "add" links in the same way, and so a future style fix lands everywhere at once.

Today each sheet repeats the same sequence. It creates a QScrollArea, sets the object name, removes the frame, turns off horizontal scrolling, makes the widget resizable, and applies the stylesheet that makes the area and its viewport child transparent. BucketEditorSheet, SettingsSheet::build_accounts and HistorySheet each carry that copy, differing only in the object name ("domains-scroll", "accounts-scroll", "history-scroll"). The "+" link is a Pressable holding a 13 px Plus icon and 12 px foreground text, with fixed size policy and spacing 6. The bucket editor builds it with a manual QHBoxLayout and text_label_nowrap. The accounts pane builds it with flat_row and fixed_text. I'm placing two free functions beside Pressable, in the same source file and header. The link helper returns a Pressable, and both sheets that build the link already work with that type.

The functions take the element id as a std::string, so existing object names stay the same, and any test or lookup that finds widgets by those names keeps working. I'll standardise the link on the manual zero-margin layout and text_label_nowrap. The accounts pane then stops using flat_row and fixed_text, and I should check that this changes nothing visible there. HistorySheet needs the pressable header included. The callers may leave behind includes that are no longer used (QLabel, app_icon), and those deserve a look. Tests should pin the object names, transparency, the absent horizontal scrollbar, and that pressing the link runs its callback.